The formatter fills only "%@" and "%N$@". The application's own strings also count things with "%d", "%ld" and "%lld", and those placeholders come out literally. They should be filled from the already-rendered arguments when the caller asks for it. The core's texts must keep their current behaviour.

Today `Localizer::format` handles three cases after a '%'. "%%" becomes '%'. "%@" takes the next argument. "%N$@" takes argument N, counted from 1, and a positional form whose argument is missing is copied as written. Anything else just pushes '%' and carries on, so "%d items" survives untouched. The fix is to let an optional "N$" be followed by either "@" or, on request, "d", "ld" or "lld". Both forms should share one lookup and one fallback for a missing argument.

I am making integer filling opt-in through a defaulted parameter, not always on. The core's texts only have "%@", so any "%d" in them should stay literal and existing callers stay unchanged. The application's callers that count things probably need updating to pass the new mode. Arguments are inserted verbatim, for example "12,345", never re-formatted.

The tests should pin down several edge cases:
- mixed positional and sequential use, where positional placeholders don't consume the next sequential argument;
- a trailing placeholder with no argument left, which stays as written;
- "%0$d", whose position is 0 and must not index args;
- unsupported conversions such as "%x", "%i", "%llx" and "%1$s", which stay as written;
- "%%d", which gives "%d";
- the default mode leaving "%d" alone while still filling "%@".